The word "spec" means two different things in this tool's code. In the option parser it is the table of flags and valued options a command accepts. In the file-reading helpers it is the user's file argument, which can be a plain path, "-", or ARCHIVE:NAME. The shared name makes the code harder to read and easy to misread. Each meaning should get its own name, and behaviour should stay exactly the same.

Right now read_source and read_table take a QString called spec. It holds the command-line operand: "-" or an existing file is read directly. Otherwise, unless the first colon is at position 0, I walk each colon, looking for a prefix that is an existing file to open as an archive, and the rest names the member, normalized if needed. The parser side has a struct OptionSpec, and parse_args receives it as spec. In run, the command's local copy with the global flags appended is also called spec. So a reader meeting "spec" has to work out which meaning applies each time. I'll call the file operand "argument", since that is what it is, and leave "spec" with no role. The struct becomes OptionTable, with "table" as the parse_args parameter and "options" as the merged local in run.

Every rename is mechanical. All uses of the old parameter in read_source go over together: the early return, the colon loop, left/mid, the LookupError message that quotes the name after the colon, and the final fallback read. Nothing changes logically. The commands() map type, its static initializer and the global OptionTable in run must all be renamed in step with the struct, or the build breaks. It's probably worth grepping for leftover OptionSpec or spec uses elsewhere. The existing tests on archive lookups, the missing-file error and option parsing should still pass unchanged, and that is the check that no behaviour moved.